The main window builds each of its optional panes (Bytes, Stream Chart, Stream Summary, Problems) with the same five lines of dock setup, copied for each pane. Adding or changing a pane means repeating that boilerplate. Pane creation should share one place without changing how any pane looks or behaves.

Today BuildBytesPane, BuildStatsDocks and BuildProblemsDock each do the same work by hand. They construct a QDockWidget with a title and `this` as parent, set an object name, set the content widget, add it to a dock area, then hide it. Only the title, the object name, the widget and the area differ. The summary dock goes to the right area and the rest go to the bottom. The object names matter because saved window state probably keys on them, so each one has to stay exactly as it is: bytesDock, chartDock, summaryDock, problemsDock.

I'll add one private CMainFrame member that takes those four values and returns the hidden dock. It has to be a member, not a free function, because it calls addDockWidget and parents the dock to the frame. Callers still set up their own toggle actions on the returned dock, so menu text and shortcuts stay with them. The header needs the declaration. A test should check that each dock keeps its object name and area and starts hidden.